When content is left out of a send or a USB export (a region, or an item that cannot be read), the outcome still ends with the plain "发送成功。" or "文件已成功导入到U盘。". Users read this as "everything went" when it did not. The outcome should say clearly that the result is incomplete.

Today `TSendDataThread::RunTransfer` emits the list of left-out regions through `CardFileMessages::RegionsLeftOut` and then always emits "发送成功。". The export thread does the same thing: it appends the left-out list to its success text. The USB dialog then shows that text in green. So the last status line, and the colour the user sees, are identical to a full success. I want a separate closing message for the partial case: in the send it follows the left-out list, and in the export it opens the message in place of the success wording. Each gets its own language key. For the dialog, the worker knows what was left out, so I'll expose `LeftOut()` on the export thread and pass a "whole" flag into `ExportDone`/`ShowOutcome`. A written-but-partial export then shows in amber instead of green, and failures stay red. The flag defaults to true on `ShowOutcome` so its other callers keep their colour.

This test in this file now expects the last two status lines to be the left-out list followed by "发送完成，但没有包含上面列出的内容。". The output-action tests need adjusting too. They currently wait for the plain success label, so one should wait for the new closing message instead and the other on the sent content. The one that waits on the sent content should also assert that neither the last status nor the end of the log is "发送成功。", and that the export message no longer contains the plain USB success text.